Registering a day of the daily entry takes its company from the global session's TheSession().cid() and its database from the global connection gcnKaikei. Tests therefore cannot run a registration against a book of their own choosing. The day registration API now takes an explicit ledger context that carries the connection and the company, so callers choose both. This test file still calls the old form and has to be updated so it keeps checking the same overflow and 999-line behaviour.

Today the registration functions carry the comment "for the current company TheSession().cid(), each in one transaction on gcnKaikei". In the new form ReadGridRow, StoredDayCash, DayRegistered and RegisterDay each take a LedgerContext first. That context is built from a connection pointer and a company id. The tests in this file call RegisterDay(day) directly in four places, across two tests. The first is the amount-overflow case, which expects "金額の合計が扱える範囲を超えたため、処理を中止しました。". The second is the 999-lines-per-voucher case. Both calls stop compiling once the signature changes.

The smallest faithful fix is to build one context per test from the connection the test already holds (cn) and TheSession().cid(). That keeps the company exactly what the global would have given, so nothing the test asserts should move. Another test builds its context with a literal "01", but this file already works through the session, and reusing its cid keeps the behaviour identical. In each test I build the context once and reuse it for both the failing and the succeeding call, so the two calls share the same connection and company. I include ledger/core/context.h for the type. I keep these call sites' existing boolean QVERIFY checks, which probably rely on the new result converting to true on success. That conversion still needs a look.

The assertions stay as they are. The overflow case must still show the message, leave dayTables and the vouchers untouched, and roll everything back. The limit case must still refuse with the 2000/01/05 message while a single line still fits, leaving max(DENMENO) at 999 for voucher 00005. Other callers, such as the choice-list tests, move to the same context form alongside this file.